The dataset root given on the command line is not reliably taken as typed. The program builds a filesystem path straight from the narrow argument and then converts it back to text for printing, recording, carry-over settling, list binding and face writing. Where the platform's native path form is not the narrow one, that round trip can change or drop characters, or fail partway through a run. The root should be used exactly as the user typed it, the same on every platform. A root that the narrow file-name encoding cannot hold should stop the run with a clear error before anything is read or written.

Today `run` builds `root` as `std::filesystem::path(argv[1])`. It uses that path for `walkDataset` and calls `root.string()` everywhere text is needed: the quoted echo to stdout, `recordText(state.datasetRoot, ...)`, `settleInterruptedCarry`, `describeUnnamedModel`, `checkListBinding` and `writeDatasetFaces`. On POSIX this is harmless, because the path's native form is the narrow bytes. Where the native form is wide, the constructor decodes argv through one encoding and `string()` encodes back through another. The text recorded and echoed can then differ from what was typed, and an unrepresentable character can throw in the middle of a run. There is a deeper issue too: argv itself may already be a lossy narrow copy of what the user typed.

I want to settle this at two points. First, at the top of `main`, after the usage check and before anything else, I call a routine that takes the arguments as typed and returns a problem text when the narrow file-name encoding lacks some of their characters. If it returns one, I print it with `printError` and return 1, so nothing is read or written. Second, inside `run`, I build the path with a `nativePath` helper and compute one `rootText` with `narrowForm(root)`. Every text use then goes through that single string rather than calling `string()` again each time. I prefer this to patching each call site with its own conversion, because one conversion means the echo, the record and the binding all agree.

The check runs before the `-h`/`--help` test. So an argument that cannot be represented fails even when help is asked for. I accept that, since help goes through argv just the same. The worker products are still built from `argv[1]` and `recordFilePaths(argv[1])`. Whether that is right depends on what the argument routine does with argv, probably replacing it with the checked narrow form, and I need to confirm this. Paths made of ASCII or narrow-representable characters should behave exactly as before.

Other code has to follow. The faces program needs the same argument check, and it should build native paths for its model name, its dataset walk and its record reads. The list-file reader and `readDatasetRecords` should produce names through `narrowForm`, and file hashing should go through portable open and stat helpers instead of raw POSIX calls. The `SIGXFSZ` ignore moves behind `ignoreFileSizeSignal` in the stop-signal code, so `main` no longer names a signal that not every platform defines. Its comment in `main` is dropped.

A test should check three things. A root with non-ASCII but representable characters is echoed quoted and recorded byte-for-byte as typed. A root the narrow encoding cannot hold ends with exit status 1 and an error line, and leaves the data directory untouched. Ordinary ASCII roots keep their current output.